The command-line tools and core library that run without windows only know Unix locations. They look up HOME and the XDG directories for the settings file and the user data folder. Built for Windows, they find neither the desktop program's settings nor its data. On Windows they should read settings from the roaming profile and keep data where the desktop program keeps it.

Today Home() reads HOME. DefaultSettingsFile() builds its path on XDG_CONFIG_HOME, falling back to ~/.config. DefaultUserDataDirectory() builds on XDG_DATA_HOME, falling back to ~/.local/share, and appends "Nalvik, Inc/Zelkor". On Windows, HOME is usually unset, so both paths end up relative and unrelated to where the desktop program lives. That program stores its settings in the registry through Qt, and its data under its AppDataLocation. The programs without windows cannot use the registry easily, so they read an ini file with the same keys. I'll place it beside the data, under APPDATA, as "Nalvik, Inc\Zelkor.ini", with the data folder at "Nalvik, Inc\Zelkor". Home() should read USERPROFILE on Windows. AppData() falls back to it when APPDATA is missing or empty.

I'll keep the Unix branch untouched behind #else rather than bending the XDG logic into a Windows shape. This sits alongside the rest of the port: localtime_s, Windows-only file operations, and the registry file associations. The data path must match Qt's AppDataLocation exactly, and that still needs checking against the desktop program. A test should set APPDATA and then clear it, and check both resulting paths.